In the STD export, the findings that the row writer and the export driver send to the XML-export protocol come out in the order the file is written. The tabs in the window run in a different order. The protocol should list findings in tab order, so a user reading it can follow the tabs.

Right now both XmlRowWriter::Report and XmlExportDriver::Report check quiet and then call Module1::WriteProtocol straight away. So each finding lands in the protocol the moment a row is written, and that follows the file's order. StdBranches puts district quarters ahead of parcels and is now going to return its list of tabs. That means the driver will know the tab order only after the rows are written, so the findings have to wait until then. I'll add a pointer, held, to RowWriterGlobals and one free function, ReportFinding, that both Report methods forward to. When quiet is set it writes nothing. When held is set it pushes a Finding carrying the kind, severity and text. Otherwise it calls WriteProtocol as it does today.

I'm putting this in one shared function rather than adding buffering to each Report so the two paths can't drift apart. The check order matters: quiet has to win over held, or suppressed findings would come back later. held defaults to nullptr, so every other caller keeps writing directly. The driver still has to flush held in tab order once it is done, and that needs a look. A test should export a form whose branches produce findings and check that they appear in tab order, and that a quiet run records none.